The password read from the CORVANTA_VG_PASSWORD environment variable becomes ApiClient's default and a module constant. Signatures, help, pydoc and generated docs therefore print it in full. It should show as the variable's name instead, and still work as ordinary text when used, copied or pickled.

ClassBuilder::build does two things today. It creates the class by calling type with the name, bases and namespace, adding a copyreg-based __reduce__ for exception classes that define __init__ but no __reduce__. It then binds the class into the module under its name. For the password I want a str subclass whose __repr__ names the environment variable and whose __reduce__ gives back a plain str. That class must not be bound in the module, because then help pages and stubs would list it. So I will split the creation step out into make(), which returns the class without binding it. build() becomes make() followed by the module set. The exception-reduce logic moves into make(), so both paths keep it.

I could call type by hand in the module file, but that would skip the builder's shared rules. The header also needs a declaration for make(). Tests should check three things: repr shows "<CORVANTA_VG_PASSWORD>", str and equality give the real text, and copy and pickle produce a plain str. When the variable is unset, the fallback should stay a plain str.